User-facing messages are spread across per-area text helpers such as LaunchTexts and ArchiveTexts, each with its own English/Spanish switch. The wording for the unreachable background picture should live with the program's other messages in one catalogue. This keeps both languages consistent and the messages easy to find.

Right now this file keeps a small LaunchTexts namespace below backgroundPathFor. It has pictureUnreachable, which takes the picture, the WinePrefix and an english flag, and builds either the English or the Spanish sentence with the picture and prefix.path() filled in. The message says no drive of the prefix leads to the picture, or that its name has a character Windows does not allow. Other areas do the same kind of thing: ArchiveTexts, and probably LaunchTexts::wineMissing elsewhere. So the translations are scattered.

I'm moving the sentence into the shared ProgramTexts catalogue as BackgroundUnreachable. Callers will use in(english).arg(picture, prefix.path()), the same way WineMissing and CannotReadArchive are used. That means deleting the namespace here. Any caller of pictureUnreachable still needs checking and converting. The launch test should build the expected message through ProgramTexts with the same two arguments. It should still check that the Spanish text starts with "La imagen de fondo \"" followed by the picture path, so the argument order stays pinned.